When a text file ends partway through a multi-byte character (a truncated download, a file cut short), the last bytes vanish when the file is opened. Nothing reports them as undecodable, and saving the file back does not reproduce the original bytes. Files with unreadable bytes in the middle already keep those bytes and count them, so a cut-off ending should be handled the same way. Separately, producing the human-readable copy of a text, with kept bytes shown as U+FFFD, should not copy every string when nothing needs replacing.

Both decodeKeeping and decodeBytes build a QStringDecoder with default flags, which makes it stateful. If the input ends inside a multi-byte sequence, the decoder treats those bytes as state waiting for more input. It does not flag an error, so hasError() stays false and decodeKeeping returns early on its "every byte is text" path with the tail dropped. For the same reason, decodeBytes undercounts `undecodable`. The per-run decoder inside decodeKeeping's fallback loop has the same risk: a piece that ends short could carry state into the next decode call.

I am passing QStringConverter::Flag::Stateless to all three decoders instead of flushing or probing the tail by hand. With that flag, a cut-off sequence is an error, and the existing error paths already do the right thing: the fallback loop keeps the raw bytes, and the replacement-character count includes them. It also keeps each slice decoded in the loop independent of the others. I still need to check that sequenceLength reports a sensible length for a lead byte near the end, so the kept-byte path covers every trailing byte.

withKeptBytesReplaced currently takes a QStringView and always calls toString(), so every call allocates. If it takes a const QString& and starts from a shared copy, the string is detached only when a kept byte is actually written over. The header declaration has to change too, and callers that pass a view probably need a look. Tests should cover a file ending in a lone lead byte: the bytes must survive a decode-and-encode round trip, and decodeBytes must count them as undecodable.